The crash report written when a handler fails, and the request log lines, go straight to the process console. Neither can be captured or redirected per context, so tests and embedders cannot see them. Both should go through the context's own output.

Right now `recover` writes the formatted failure report to `platform::console_write(platform::StreamId::err, ...)` while holding a static `report_lock`. The `request_logger` handler writes each log line to `StreamId::out` the same way. Both call sites already hold a `Context& c`. Because they bypass it, any output sink attached to the context is ignored. I will route both writes through `c.output().write(...)` with the same stream ids, and then the console header is no longer needed here. I'm assuming `Context` exposes `output()` with a `write(StreamId, text)` member; I still need to confirm that, or add it.

I am keeping the static `report_lock` around the report write. That stops concurrent reports from interleaving even when the sink has no lock of its own. The comment about "the console's" lock may need rewording to refer to the sink. A test should install a capturing sink on a context. It should then check two things: a thrown handler's report lands on err, and a logged request's line lands on out, with nothing going to the real console.